Filled polygons in the on-screen and image drawing do not line up with their own outlines. The fill is painted by QPainter's polygon filling, while the outline is drawn with Bresenham lines through the pixel coordinates. The two rules disagree about which pixels belong to the shape, so visible seams or stray pixels appear between fill and border. Polygons with corners far outside the image can also behave badly. The wanted outcome is a fill that covers exactly the pixels whose own points lie inside the polygon under non-zero winding, meeting the outline without gaps. It should be quick for solid fills on 32-bit images.

Right now TZeichenflaeche::Polygon fills the inside by setting no pen and the brush from Pinselobjekt(), calling maler_.drawPolygon with Qt::WindingFill, and then drawing each edge with Strecke when the pen is solid. QPainter samples pixel centres at half-integer offsets and applies its own rasterisation rules. Strecke walks the exact integer coordinates. So the fill's boundary and the outline's pixels come from two different models. Depending on slope, that leaves one-pixel gaps or overhangs along the edges.

I want the fill to decide membership at the same integer points the Bresenham lines pass through. A pixel (x, y) is inside when that point lies in the polygon under non-zero winding, with the usual half-open rule: an edge counts from its upper end down to just above its lower end. This keeps vertices shared by two edges from being counted twice. I'll move the fill into a new member, Innenflaeche, and call it from Polygon when the brush style isn't Leer. The declaration in the header has to be added too. The outline loop stays as it is.

The method is a classic scanline fill. I build the non-horizontal edges, each oriented top to bottom, with a direction of +1 or −1. Horizontal edges are dropped. I sort the edges by top y. For each row between max(top, 0) and min(bottom − 1, height − 1), I add the edges that start at or above the row and remove those whose lower end is at or above it. For each remaining edge I compute the crossing exactly as the fraction zaehler/nenner. I take its floor with a helper that rounds toward negative infinity, since C++ division truncates. The ceiling is the floor plus one unless the division is exact. I sort the crossings by their double value and accumulate winding. A span starts at the ceiling of the crossing where winding leaves zero and ends at the floor of the crossing where it returns to zero. This is what makes "the point itself lies inside" exact, including points exactly on an edge.

Overflow is the main edge case. The numerator is ox·(uy−oy) plus (y−oy)·(ux−ox). If I clamp each coordinate to ±2^28, every product stays well under 2^63. Clamping changes the geometry only for corners farther out than any drawn scene, which stays within ±10^7. Spans are clamped to [0, width−1] and skipped if empty. Rows are clamped to the image. The two double-converted crossing values used for sorting are close only when the edges nearly meet. Then the winding order barely matters, because the integer ends still bound the span.

For speed, when the brush is solid and the image is Format_RGB32 or Format_ARGB32, I write the colour directly into scanLine with std::fill. For any other brush style or format, I fall back to maler_.fillRect on a one-pixel-high rectangle with the brush, so hatch patterns still come from Qt. One thing still needs a look: the raw write bypasses the painter's state, so any transform or clip active on maler_ wouldn't apply. I believe this surface draws in plain pixel coordinates.

Tests should pin down a few behaviours. For triangles and slanted quadrilaterals, fill plus outline should leave no unpainted pixel between them, and no fill pixel should lie outside the outline. A self-overlapping star should be filled under non-zero winding. A polygon with corners at very large coordinates should neither crash nor wrap. Degenerate polygons, such as all-horizontal edges or a zero-area shape, should draw nothing from the fill. A solid fill on RGB32 and a hatched fill should both cover the same set of pixels.